The card-game search in FastSearch is slower than it needs to be. It treats every legal card as a separate move, even when a hand holds two cards of the same suit that are worth the same points and have no other player's card, no trick card, and no own card of different worth lying between them. Such cards always give the same result, so searching both is wasted work. The search should skip these equivalent moves. Every root hand position must still report the correct value, and the chosen move must not change.

Right now the root loop walks hand positions 1 to 9 and calls ValueOfMove for each legal root bit. The inner search also iterates the full MoveSet(). When a hand holds, say, two adjacent cards with equal points and nothing separating them, every continuation from one mirrors the other with the two swapped. The subtree gets searched twice for an identical value. That multiplies at every node.

Inside the search I'll filter the move set through deal_.DropAlike, passing the mover's hand and a new Others(mover). Others is the union of the other three hands plus the cards already in the trick, since a trick card between the two also breaks the equivalence. DropAlike keeps the lowest of each run of alike cards, so move ordering and hints only ever see survivors. The root can't simply drop moves, because root_values must be filled for every position. So there I walk the legal bits in increasing order and remember the last bit seen per suit via SuitOfBit. If a bit is Alike to that previous one, I copy its value; otherwise I search it. Because Alike only compares a card with its immediate predecessor in the suit, chains of three or more resolve through the copied value. This stays consistent with DropAlike, which also compares neighbouring moves in the move set. The copied value is exact, since each root move is searched with the full window. The best-move tie rule already prefers the lower hand position, so the selection is unaffected.

Tests should compare root_values and the chosen move before and after on deals with equal-point neighbours. They should cover a separating card held by another seat, one lying in the trick, and an own card of different worth between. In each of those cases the two cards must not be merged.